When the sync server sends its own error text, the app shows it bare, for example just "x" or "Zu viele Änderungen auf einmal". Nothing says who wrote it, and an empty error field produces an empty message. Users cannot tell the server's words apart from the app's own guidance. The server's words should be visibly marked as coming from the server, cleaned of invisible characters and cut when overly long. When the server says nothing usable, the app should fall back to its own explanation of the status code.

Today server_error_text returns the "error" string of an ApiErr body exactly as it arrives. A 403 with {"error":"x"} becomes "x". A 409 with an empty error becomes an empty string. For a 503 the raw words go straight into "Server ausgelastet (…)". A failed sync round passes the same bare string up as its error. Because of that, a misbehaving or hostile server fully decides what the user reads, including control characters or endless text, and an empty reply leaves the user with nothing.

I am routing the error text through a single server_words step. It marks the text as "Antwort des Servers: „…“", removes controls and direction marks, collapses white space, and cuts the text after kServerWordsChars characters, ending it with "…". When the cleaned text is empty, server_error_text falls back to server_status_text. That means the 409 with an empty error now reads as the status explanation about rejecting the request and checking the address. The 503 wrapping keeps its "Server ausgelastet (" frame, but the inside is now the marked text. I prefer one function over wrapping at each call site, because the round's error and the 503 case then agree without extra work. The shared fixture table can then test the cutting and cleaning rules for both clients at once.

The unit tests here need their expectations updated: the 403 case, the empty-409 fallback, the 503 wrapping, and the FakeServerRound failure text. The cases that do not change should keep passing and guard against regressions: the HTML body, the non-string error, the trailing garbage, and the empty body. Detailed edge cases such as length limits, multibyte cuts and invisible characters belong in the shared table test rather than here.